Tests cannot shorten how long a hub client waits for the answer to a state-changing request, short of setting the environment before the first read. Today each client fixes that wait from the environment when it is built, so one test cannot change it for every client at once, including clients it never touches, and then restore it. Wanted: a process-wide override for tests, with each client's own setting still winning.

Right now `HubHttp` holds `_changeAnswerWait` as a plain duration, and each new client initialises it from `changeAnswerWaitFromEnvironment()`. `send` and `postMultipart` read that member directly when they build `HubExchange::Bounds`. So a client's value is fixed when the client is built. A test that wants a short wait has two options. It can reach every client and call `setChangeAnswerWait` on each, which it cannot do for clients made deep inside other code. Or it can set the environment, which the static in `changeAnswerWaitFromEnvironment` reads only once.

I will make the member an optional, empty until `setChangeAnswerWait` is called. `changeAnswerWait()` will fall back to a static `changeAnswerWaitOfEveryClient()`. That function returns a test-set process-wide value, or the environment value when there is none. Passing an empty optional to the test setter goes back to the environment. Both bounds builders must call `changeAnswerWait()` and no longer read the member, so the fallback is resolved per request, not at construction. A test should check four things: a client built before the override still follows it; an explicit per-client wait beats it; clearing it brings back the environment value; and the resolved wait is what actually goes into the bounds.